The Find All, Study Log and Go to Date windows are small tool windows that each carry their own copy of the same plumbing. Each one registers its class, creates the window, takes focus, paints, moves through a list with the arrow, page, Home and End keys, closes on Escape and forgets its handle when it is destroyed. The copies are starting to drift, so a fix to one window is easily missed in the others. I want these windows to share one behaviour, so they open, paint, navigate and close the same way, with one place to change it.

Today the Find All window does everything by hand. ShowWindow calls a local RegisterClass every time, because the window system may have been rebuilt since the last call. It then fills a WindowCreation with the class name, title, the visible and vertical-scroll style, a 560 by 420 size and the owner, creates the window, draws it and calls SetFocusTo. FindAllWindowProc handles Create, Size, Paint (with its own BeginPaint and EndPaint when no surface is passed in), KeyDown, Tap, VScroll, commands and Destroy, and hands everything else to DefaultWindowProc. Key maps Up, Down, PageUp, PageDown, Home and End to Select, Enter to OpenFindAllRow, and Escape to DestroyAppWindow. The Study Log and Go to Date windows carry near-identical copies of all of this. The Study Log and Go to Date files also each define their own Substitute, and StatusText in Find All has a third copy as a local put lambda.

I don't want to fix each copy separately, so I'll move the shared parts behind a small shell tool-window header. Creation becomes CreateToolWindow, which takes a spec (class name, procedure, title, width, height, and an optional style that Find All uses for the vertical scroll bar) plus the owner. It probably registers the class and sets focus, which is why SetFocusTo goes away at the call sites. The common messages go to ToolWindowMessage, which receives the address of the window's state handle and the window's Draw, Key and Tap functions. Presumably it does the paint bracketing, key and tap dispatch, Escape closing and clearing the handle on destroy that each procedure does today. List navigation becomes ListKeyTarget, which takes the key, the current selection, the visible row count and the row count, and returns a target row only for the movement keys. Each window keeps its own switch for Enter and anything particular to it. Substitute moves into the shared header too, and StatusText uses it in place of the lambda. It still replaces only the first occurrence of a mark, as put did.

Find All keeps two things of its own. On Size, it still re-selects the current row so the selection stays on the page as the page grows or shrinks. Then it falls through to the shared handler, which I expect to do the redraw that it used to do itself. Its VScroll and command handling stay local and return before reaching the shared handler. Because the shared call happens after the switch, any message not handled locally ends up there, including Create and Destroy.

There are edge cases. With no rows the count passed to ListKeyTarget is 0, so End may give -1, the same value the old code passed to Select. Select must keep clamping as it does now. Go to Date's Key no longer needs the window argument once Escape leaves it, so its parameter goes unnamed. Study Log gains a Tap so that it fits the same shape: a tap on the selected row opens it, and a tap on another row selects it. Escape must still close every one of these windows. That now depends on the shared handler, so I'll check it there rather than assume it.

All three windows and their callers change together. The shared header needs both the declarations and the implementation. Each file drops its RegisterClass and any local Substitute, and any other file that used the local copies needs a look.

Tests should cover several things. In each window the arrow, page, Home and End keys move the selection within bounds, Enter opens the row, and Escape closes the window and clears its stored handle. Reopening an open window brings it to the front instead of making a second one. The window has focus after it opens. Find All's status text still fills in the match count and the lessons searched.